Starting the program a second time while it is already running brings the main window forward even when that instance is showing a dialog or message box. The user then sees the frame and not the box that is waiting for input. The second start should bring that box or dialog forward.

In DeskApp::initInstance, when ui::findWindow finds an existing window of windowClass_, the code calls ui::setForegroundWindow on that window, restores it if ui::isIconic says it is minimized, and exits with kExitOk. When the running instance has a modal box up, the frame comes up and the box can stay hidden behind it or elsewhere. I want a helper that starts from the found window and returns the program's topmost visible top-level window. It takes the owner from ui::windowProcessId and walks ui::topLevelWindows, which goes topmost first. It returns the first other window that has the same process id and is visible. If there is none, or the process id is 0, it returns the window itself.

Matching by process lets the helper find the box even when it sits below the frame in z-order. Hidden windows are skipped. The restore of a minimized frame still applies to the frame itself. The helper is declared in the header so a test can reach it. The test should cover four cases: a lone frame returns itself, an owned hidden window is ignored, a visible owned window is returned, and that popup is still returned after the frame is brought to the top.